The thread that keeps a named mutex held in KeptMutex::Take starts with a hand-picked 64 KB stack reservation. That is fragile if the Keep routine, or anything it calls, ever needs more stack. The thread should start with the process's normal default stack, so its stack size matches the rest of the process.

KeptMutex::Take pins the module with GetModuleHandleEx, using the address of KeptMutex::Keep. It then calls CreateThread with a stack size of 64 * 1024 and the STACK_SIZE_PARAM_IS_A_RESERVATION flag, passing keeper.get() as the parameter. On failure it reads GetLastError and frees the module. The fixed 64 KB reservation is a guess about how deep Keep goes. Keep waits on the mutex and probably calls into the system, and those call paths are not ours to bound. If the guess is too small, the result is a stack overflow inside a background thread, which is hard to diagnose. Saving a little address space is not worth that risk.

I could raise the number, but any fixed value is still a guess. Passing 0 for the size and 0 for the flags lets the thread take the default reserve from the executable's header, like other threads in the process. The error path, the SetLastError(0) before the call and the FreeLibrary cleanup all stay the same. A test should check that Take still creates the keeper thread and that the mutex stays held while that thread runs.